Today any failed statement on the database connection is treated as an outage: it is reported, the connection is closed, and it stays offline until the checker reopens it. A single write that the server always rejects, such as an over-long text, therefore takes the whole connection down, and the other stations' writes made in the meantime are lost. Only a lost connection should be handled that way. A statement that fails while the server still answers should fail alone: reported once, the connection kept open, and the statements around it still carried out.

At present `TDBConnection` makes no distinction between failures. In these tests, a query on a column that does not exist returns -2, sets `isFailed()`, and emits `error` with "#ERROR_DB#". After that, `value("select 1")` returns -1 and issues no statement until the checker reopens the connection. The tests depend on this: they use a broken statement as the easy way to force a close and reopen, for example to show that the quiet state and the WAL/synchronous pragmas are set again after reopening. That same mechanism is the cause of the problem. A write that fails every time closes the connection the first time, and whatever the console writes for other stations while it is offline is dropped.

The rule I want is that a failure counts as an outage only when the connection itself is gone. When a statement fails but the server still answers, the call returns its usual failure value (-2 for `value`, false or the fallback date for the other operations), `isFailed()` stays false, and the next statement runs normally. Reporting needs its own rule. Repeated rejections must not flood the `error` signal, so the first statement failure is reported and later ones are not, even with successful statements in between and even when the failing statement is a different one. That suppression lasts until a real loss and reopen happen, so the flag should reset on reopen and not on success. A lost connection is always reported and, as before, leaves the connection offline with no statements and no further reports until the checker brings it back.

The tests can no longer force a reopen by writing a broken query, so they need a real way to lose the connection. A `loseConnections` and `restoreConnections` pair on `TestDatabase` handles this. On PostgreSQL it terminates the other backends of the database, and restoring is a no-op. On SQLite it renames `state_log` away and then back. Because of the SQLite version, the tests that simulate loss use `select count(*) from state_log`, while a missing table such as `no_such_table` still has to count as the statement's own failure. Whatever the connection uses to tell a loss from a rejected statement probably looks at `state_log`, and I still need to confirm that the two backends behave the same here.

In this file, the quiet-state test and the WAL test change to lose and restore the connection around the forced reopen. The recovery test checks the whole sequence. First, three rejections each followed by a successful `select 5`, then a different rejected statement, for a single report in total. Next, a loss gives a second report, offline -1, and no third report after the reopen. Finally, a rejection after the reopen is reported again, bringing the count to three. Other suites need the same update: report loading keeps its output and stays usable, the date and confirm helpers return their fallbacks without going offline, and a batch write keeps working.

The strongest regression test is the always-failing write placed between other stations' events over several rounds. It should produce exactly one report and store every event for the other station, including those written right after a failure and those written when a reopen would previously have happened.